Some lines in the scripted progress test platform run past the project's column limit: the OScriptedProgress constructor and the OScriptedPlatform::Create signature. Wrap them so the file matches the project's formatting style, keeps diffs clean and passes format checks. Behaviour must not change.

The OScriptedProgress constructor currently holds its whole member initializer list on the signature line. The definition of OScriptedPlatform::Create also keeps all three parameters, low, high and cancelEnabled, on one line. Both lines are longer than the rest of the file. The fix is purely cosmetic. I move the initializer list of m_owner and m_index onto its own continuation line. I break the Create parameter list after high and align cancelEnabled under the opening parenthesis. The bodies stay as they are: Create still appends a record to m_progress and returns an OScriptedProgress indexed at m_progress.size() - 1, and SetPos still records positions and bumps m_steps.

The progress scale and long-operation file is also being reformatted, with its one-line bodies split across lines, probably by running the formatter across the tree. I wrap rather than rename or restructure, because the goal is layout only. No new test is needed. The existing tests should still pass unchanged, which shows the scripted platform records progress exactly as before.